When the settings path names something that is not a regular file, such as a FIFO, /dev/zero or a directory, the game currently refuses to start with a fatal error. It should instead report the problem, fall back to the default settings and keep running. It must also never hang on a FIFO nobody writes to, and never read a file that was swapped in after the check.

Today readSettingsFile asks appNonRegularFileRefusal about resolvedPath, which probably inspects the path without opening it. If the answer is non-empty it calls FATAL_ERROR. Otherwise INIReader opens resolvedPath by name. That gives two problems. A bad settings path kills the game, even though a missing file already falls back to defaults through the ParseError() < 0 branch. And the path is checked and then opened separately, so what gets checked is not necessarily what gets read.

My plan is to open the file once with AppOpenedFile, which uses O_NONBLOCK so a FIFO cannot block the open, and keeps the descriptor only when fstat reports a regular file. Any refusal goes through REPORT_ERROR rather than FATAL_ERROR. INIReader then reads file.readerPath(), the /proc/self/fd path of that same descriptor. When nothing is open, readerPath() is "". INIReader should then return -1, so the existing "Using default values instead" message and the defaults follow, though I should confirm how INIReader treats an empty path.

Edge cases:
- A socket cannot be opened at all, but it still gets named in the refusal.
- A dangling link or an absent file gives an empty refusal and no content.

A test should run each path kind in a child process with a timeout, so an open that blocks is caught. It should compare the refusal text and the content read back through readerPath().